Fitting the slides to the show's music can freeze the window. A long music list, or files whose length is only known after decoding them, keeps the window from repainting or running its timers until every length is read. The window should keep serving its events while the lengths are read, and the result must not change: the same slide delays, the same message naming music that could not be measured, and still one undo step. A test should show that the window's timers run during the measuring and that the delays come out right.

Today `sharing::fitSlidesToMusic` asks the codec for each music file's length through `probeSound`. It probably does this one file after another on the calling thread, which is the window thread. A probe may have to decode the whole file, so that thread is blocked for as long as all the probes take. I want the probes to run on a thread of their own while the window thread waits in a way that still serves its events. When they finish, the fit takes the total length, writes the delays into the slides and pushes the single undo step, all on the window thread as before. I prefer this to calling `processEvents` between probes, because one slow probe would still block the window, and re-entering the event loop in the middle of the command invites re-entrancy trouble.

The behaviour has to stay the same in a few places. Files that are gone still yield a non-empty message, and the delays stay unchanged. A file listed twice counts twice. The codec must tolerate being called from a thread other than the window thread.

The test uses a stub codec whose `probeSound` waits until a zero-delay `QTimer::singleShot` posted on the window thread has run, and reports 6000 ms for each file. If the probe runs on the window thread, that timer cannot fire. The stub then gives up after the bounded condition wait and counts a probe made without the window. Only the first such probe waits, so a failing run does not stall once per file. With three entries, tune.wav twice plus other.wav, the music lasts 18 s. The test expects an empty error, no probe made without the window, and a delay of 9 on each of the two slides.